The bus log window shows register values converted to rpm using the drive's scaling as it is at the moment the rows are drawn. After a save changes the pulses per revolution, older records are rebuilt in the new units when a filter is toggled, so the values shown are wrong. Each record should keep showing its values in the units that were in force when it was logged.

Today the window holds a `std::function<LogUnits()>` that `InstallBusLogMenu` builds from the session's `SharedState` through `LogUnitsOf`. Both `TakeNewRecords` and `Rebuild` call it once and apply the result to every record they format. A `Rebuild` after a filter toggle therefore rereads the whole retained deque with the current scaling. A write logged at 51,200 pulses a turn then reads as if it were logged at 25,600. The scaling is a property of the moment of logging, not of the moment of display. So I want it stored on each `BusRecord` at the time `NextSlot` fills it.

The log takes a current-units value under its mutex, set through a new setter. The connection sequence calls it from `ReadScaling` once it has the coefficient and pulses per turn. `NextSlot` copies that value into each record. `LogUnits` moves into the bus log header so the record can hold it. `AppendLogRows` drops its units argument, and the window no longer needs the callback or `Session`. Records made before any connection carry zeros, as the units did before. The test should set one set of units, push traffic, change the units, push again, toggle a filter, and check that the same raw 300 reads 351.5625 rpm and 703.125 rpm in the two halves.